The screenshot gallery tool has its own private clock for running the splash sequence and leans on the unit tests' support header for its clicks and key presses. That duplicates the test suite's fake clock and ties a non-test tool to test code. The gallery should drive the pages and the splash with the same shared driving pieces the tests use, so both stay in step.

Right now Gallery::splash builds a local InstantClock, a SplashClock subclass whose now() returns a time that starts at 0.0, and whose idle() adds 0.5 on every call, so the splash finishes without really waiting. The tests' support header has its own FakeClock that does the same job with a configurable step and an idle counter, so two nearly identical clocks exist. The gallery also includes TestSupport.h only to get the page-driving helpers. I am moving FakeClock into a shared FakeClock.h under a driving namespace, and the tests' header keeps the name through a using declaration. That way the gallery can include FakeClock.h and PageDriver.h and never touch test code.

In Gallery::splash I construct driving::FakeClock with step 0.5, which keeps the gallery's current pacing. The start time moves from 0.0 to the fake clock's start of 1000.0. The splash should depend only on time differences, but I should check that. The file's header comment should say "the page driver's clicks" now, not the test helpers'. A gallery run should still produce one splash-state shot for each state.